The colours of the node numbers, the element numbers and the contour legend text currently live in the model's data, so the view has no say over them. The view should own these label colours, expose them through its interface, and use them when it draws. The fake view that the dialog tests use must support them as well.

Today the legend drawing reads model.foregroundColor for its caption, level values and "lifted (0)" text, and DrawNodeLabels and DrawElementLabels take no colour at all. These are view settings, not model data, and the view-settings dialog test still checks doc.model.foregroundColor. So I am giving the view interface a LabelColors value with a getter and a setter. It has nodeNumbers, elementNumbers and foreground, defaulting to black, white and black. The real view keeps a viz::LabelColors member and passes it to DrawScene and its foreground to DrawContourLegend explicitly, so the viz functions stay free of view state.

In this test file the fake view has to override the two new virtuals. I store the struct in a public labelColors field so tests can read and preset it, the same way the background and font fields work. I am not logging a call for these, because they are plain state like SetBackgroundColor. The dialog test should check that the background dialog's complementary colour reaches GetLabelColors().foreground. I still need to check where the real view computes that complement.